Three externals each carry their own private copy of the same small helper. One is bevelkey, and the other two are probably picturepane and jlist_box. The helper registers a Max attribute and then applies its attribute-attributes (save, paint, style, category, default and so on) in a given order. The copies are identical apart from their names. A fix or an extension to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want a single shared definition that all three use, with no change to how any attribute is registered or how it behaves for users.

Right now bevelkey's `main` relies on a file-static `bevelkey_addattr` and a local `AttrAttr` struct. That struct is three `const char *` fields: name, type and value. The helper calls `class_addattr`, reads the attribute's name back through `attr_getname`, and then calls `class_attr_addattr_parse` once per entry, passing `gensym(type)` and the value text. The picturepane and jlist_box sources each define the same struct and the same loop in an anonymous namespace, under the name `addattr`. All three pull in `<initializer_list>` just for this. The logic is identical in every copy, so there is no reason for three definitions.

Two of those files already include `kvo.jattributes.h`, and that header already groups the shared attribute setters such as `jattributes_jrgba`. So it is the natural home for the shared helper. I will give the type and the function names that follow that header's conventions: `t_jattributes_attrattr` and `jattributes_addattr`. The helper takes `std::initializer_list`, and the existing header content sits inside `KVO_C_END` and is C-facing. So the new part has to go after that block and be wrapped in `#ifdef __cplusplus`, with `<initializer_list>` included only there. C consumers of the header then see nothing new.

I am making the function `inline` in the header rather than declaring it there and defining it in a .cpp. The build layout is unclear to me, and an inline definition avoids depending on which translation unit links it in. It also still gives one source of truth. That matches how the copies work today, where each was internal to its file. It also means there is no new symbol for any linker or export list to deal with.

For bevelkey, I will drop `<initializer_list>` and add `#include "kvo.jattributes.h"`, since this file does not include it yet. I will delete the local struct and helper, switch the `SAVE`, `PAINT` and `ONOFF` constants to the shared type, and rename every call site. The brace-initialised lists, including the inline entries like `{"category", "symbol", "Color"}` and the `snprintf`-built default value for each colour, keep the same aggregate shape. They should convert into the shared type without edits. The empty list `{}` passed for `resample` must still mean "register with no attribute-attributes", and the loop handles that naturally. The same mechanical edit goes into picturepane and jlist_box, including jlist_box's conditional `embed` registration and its caller-supplied `cellv_default`, `root` and `xmlpath` defaults.

One subtlety is order. The loop applies entries in list order, and some setters may be sensitive to whether `default` comes after `style` or `save`. The header comment should state that entries are applied in the order given, so nobody later "optimises" this into something unordered. Also, the header now depends on `class_addattr`, `attr_getname`, `class_attr_addattr_parse` and `gensym` being declared before this section. I need to check that the header's existing includes already bring in the Max API declarations. If they don't, any file that includes it without the Max headers first will fail to compile.

Testing is mostly at build level. All three objects must compile against the one definition, and a plain C file that includes the header must still compile. The behaviour to check is that each object's attribute set is unchanged. That covers attribute names, save and paint flags, onoff or rgba styles, categories, and defaults such as bevelkey's colour defaults and "resourcefile" / "resource image". Checking this in the inspector, or by saving and reloading a patch, should show the same values as before.